The main window owns everything about the link to the dash, and none of it has to do with windows. That covers opening and reopening the serial port, the connect handshake, the poll timer, the live poll, the log upload, the reboot command, putting actions off while a transaction runs, and reacting when the port fails. The window ends up hard to follow and the link logic cannot be exercised on its own. I want the link's lifecycle to live in its own object that the window drives and listens to. What the user sees, in connecting, polling, uploading logs, rebooting and losing the port, must stay the same.

Right now MainWindow holds a LivePoll and a LogUpload by value, and it builds UpDATE_Timer itself. The timer fires every 150 ms and calls PollTransaction unless TransactionBusy is set. The window also subscribes to SerialPort::failed through onPortFailed. connectDash does the port work inline: it sets byte input, and it either reopens an open port or opens a closed one and sends "*". It sets m_state.Connected, calls ResetSessionState and sends byte 252. MasterReSet writes "!" straight to the port. deferWhileBusy and the BorrowingWindow enum also sit in this window. All of this is session state that happens to be painted by the window.

I'll move it into a DashSession, which the window creates with itself as the Qt parent. The window keeps only a raw pointer to it, and hands itself over as both LivePollView and LogUploadView through setViews. The window needs to keep livePoll() and logUpload(), because other code probably reaches them through MainWindow. Those accessors forward to the session, and I'll add session() for callers that want the whole link. UpDATE_Timer becomes a pointer to the session's pollTimer, so existing start and stop calls keep working without change. I'll rename onPortFailed to onLinkDropped and connect it to a session signal rather than to the port. That way the session gets to tidy its own state before the window reacts. A showNotConnectedScreen helper splits the widget work out of ShowNotConnected for the case where the session is already not connected.

connectDash still needs to know two things: whether the open failed, and whether this was a first open and not a reopen. Only a first open sets the port-status label, disables properties and recolours the LCD. So the session's connect returns a result that carries the PortResult and a firstOpen flag. The session takes over setting Connected, the reset of session state and the 252 byte. BorrowingWindow has to move somewhere both sides can see, most likely next to the session. The includes change to match. Anything that called ResetSessionState or the old deferWhileBusy on the window needs a look.

Tests should check several things. A first connect sends "*" and then 252, and sets Connected. A reconnect closes and reopens the port without "*". A failed open reaches connectFailed and leaves Connected unchanged. Reboot sends "!" only when the port is open. A port failure produces exactly one linkDropped. Connect while a transaction is busy is deferred and runs once the transaction ends.